The start-up tests have grown repetitive. Several tests each set up a fresh start just to check one thing that a neighbouring test already goes through: the serial parameters reaching the device, the locale's decimal separator, and the test flag. The launcher's heading and default-port check also sits here, although it is about the window and not about start-up. This file also pulls in the simulated bus only for that one check. I want fewer, fuller start-up tests that still catch the same faults, and nothing in this file that belongs with the window tests.

Right now the start-up tests are narrow. InitGlobalsFormsPathsAndReadsSettings registers a mock device with registerMock(500, 2, 1) and checks that paths and settings are formed correctly. Separately, SerialParametersReachTheDeviceOnce registers a mock with 750 and 4, writes those values to Zelk.ini, runs InitGlobals and verifies the mock's expectations. The main test already sets up a mock with strict serial-parameter values. So the second test probably just repeats the same handoff with other numbers. The difference between 500/2 and 750/4 does not catch anything new: a value that gets altered or passed twice would already break the main test's expectations once they are checked. I will drop the separate test and extend the main test's comment, so it is clear that it also guards the serial parameters against being altered or handed over more than once. I still need to check that the mock in registerMock really does pin the exact values and the call count, and that its expectations are verified when the device is released. If not, folding the test in would lose coverage.

The test flag and decimal separator tests have the same problem. TestFlagIsCaseSensitiveAndMissingPortReadsNA ends by resetting the globals, writing Test=Y, running InitGlobals again and expecting TestMode. DecimalSeparatorComesFromTheLocale sets the German locale as default, runs InitGlobals and expects ",". The first test's second run is a full start-up, so I can set the German default just before that run and check both TestMode and the separator there. That leaves one test, TestFlagPortAndSeparator, which covers all three faults. Its comment will name all three, so a failure still points at the right cause.

One edge case comes from moving the locale change earlier in a test. QLocale::setDefault is process-wide, and it now runs in a test that also checks the lowercase flag and the "N/A" port. The locale is set after those earlier checks, so they run under whatever default was in place before, as they did. I should still make sure the fixture restores the default locale in teardown. The old separator test needed that too, so it is probably handled already, but it is worth a look. The ",". check stays tied to the German locale set right before it, so it still fails if the separator comes from anywhere else.

LauncherShowsHeadingAndDefaultPort checks the launcher's caption text, its colours, the "Default Com Port: COM1" label and the form size. That is about the window's appearance, not about start-up. It is the only reason this file includes device/SimulatedBus.h and calls registerSimulatedBus. The window tests are moving onto shared fixtures, with the grouping dialog now built on WindowFixture. So the launcher check fits better alongside them. I will remove it here along with the include. Before I do, I need to confirm that an equivalent check exists, or gets added, in the window tests, so the heading text, colours, port label and size are still covered somewhere.

The remaining start-up tests stay as they are: bad serial parameters keep the device defaults and are logged, an unknown device ends start-up with a message, and a second copy ends silently. None of them relies on the simulated bus, so removing the include should not break the build. I will confirm that by compiling this test target on its own.

After this, the file should still catch each fault its old tests named, with fewer redundant start-ups. The three checks that matter most are: the merged test must fail if the flag becomes case-insensitive, if a missing port stops reading as "N/A", or if the separator ignores the locale; and the main test must fail if the serial parameters reach the device changed or more than once.